The refusal messages produced when motor data values or imported data files are rejected (non-numeric value, too many decimals, out of range, not a multiple of 100, malformed or duplicate line, and so on) never reach the translation files. Translators cannot see them, so they always appear in Chinese whatever language the user picks. They should be extracted and translatable like the rest of the interface.

Right now `describe` for motor data refusals keeps its translation context in a local `const char *context = "MotorData"` and passes that variable to every `QCoreApplication::translate` call. The data file's `describe` does the same with `"CbcFile"`. At runtime this works, but lupdate works on source text. It needs the context as a string literal at the call site, so these calls are probably skipped or warned about during extraction, and the strings never land in the .ts files. I could wrap the calls in a macro or switch to `QT_TRANSLATE_NOOP` plus a later translate. The simplest fix that lupdate reliably understands is to write the literal context directly in each call and drop the local variable. That is a little repetitive, but it is unambiguous.

The context names and the source texts stay exactly the same. Any translations that already exist under "MotorData" or "CbcFile" will still match, and untranslated output is unchanged. The nested case matters: the file-level "文件第 %1 行：%2" wraps `MotorData::describe`, so both contexts need extracting. I should also look for this pattern elsewhere in the project. To check the fix, run lupdate and confirm the .ts file has every one of these messages under the right context. A unit test that installs a translator for the "MotorData" context should see `describe` return the translated text.